A saved match can only be resumed with the local player (seat kJog) to act, both while the tiles are being taken and during play. At a table where each player plays from their own computer, the match may be waiting on any seat. Saving and restoring should keep whose go it is, so such a match resumes correctly.

Today Match::saved() records the hands, whether the tiles are still being taken, and the pile. It does not record which seat the match is waiting on. On restore, a position in play always sets toMove_ to kJog. The rebuild checks also insist that the taker, or the seat to move after the replay, is kJog. A match saved while waiting on another seat's remote player therefore either fails to rebuild or comes back with the wrong seat to move.

I'll add a seat to SavedMatch that defaults to kJog. While dealing, saved() fills it from state_.Ordem[taker_], and otherwise from toMove_. Restore uses it for toMove_. I'd rather store it than infer it from the replayed moves, because the rebuild must also check it against the replay. That means the deal and turn checks compare against this seat, and rebuild rejects a value that is not a seat. The JSON writes the field only when it differs from kJog, so older files still read as kJog. playTurn must not open the local player's turn for a remote seat that answers Later. Tests should round-trip a match saved with a non-kJog seat to move, and check that a mismatched asked seat is rejected.